Source formatting across the plotting engine and the Qt front end is inconsistent. Includes are not kept in sorted order, long calls are wrapped well short of the width used elsewhere, some if/else chains sit on one line while others are split, and short switch cases take three lines each. Access specifiers are also indented differently from file to file. I want the whole tree brought to one consistent style so that reviews show real changes instead of whitespace noise, and so that future formatting runs leave these files untouched. No behaviour may change.

Right now this plotting file reads like it was formatted by hand over time. The engine includes run alphabetically except that "engine/sphere.h" comes before "engine/resumepoint.h". `hyperflagof` is a one-expression function spread over three lines. Several calls are wrapped even though they would fit in the wider line limit used elsewhere. These include the `messagebox` call and the `fun #2` compile condition in `compileformulas`, and the `p.symon` assignment in `prepareplot`. In `newplot`, the scan selection crams `if (...) end = ...; else if (...) end = ...;` onto single lines. The random-fractal beep branch does the same.

The cause is simply that no single formatter setting has been applied to the tree, so each file carries whatever its author typed. The other files in the change show the same drift. The Qt message helper and `PaletteEditorDialog::button`/`press` put each short case label over several lines. `PlotRunner` and `HeadlessHost` have `public:`, `signals:` and `private:` flush left. `HeadlessHost::clearstop` packs two statements into one line.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would fix what I happen to notice and drift again with the next commit. A mechanical pass is reproducible, and a reviewer can confirm it by re-running the tool. The style it settles on, as the output shows, has several traits. Lines can be longer, probably around 100 columns. Includes are sorted. Short functions and short case labels collapse onto one line. Access modifiers get a two-space indent. Any statement controlled by an if that has an else, or by that else, goes on its own line. That last rule is why the `newplot` chain gets longer rather than shorter.

The edge cases here are about semantics surviving the whitespace change. The `newplot` chain mixes braced and unbraced branches: the `guessing` branch has braces and is followed by `} else if`. I need to check that splitting the others onto new lines keeps every `else` bound to the same `if`. It does, because only newlines are inserted and no braces move. The type-4 sphere message is two adjacent string literals. Re-wrapping the call keeps them adjacent, so the text shown to the user is unchanged. The `QMetaObject::invokeMethod` call in `PlotRunner::beep` gets a slightly odd break before `qApp`. That is the formatter's choice and harmless. The ternary in the `messagebox` fallback lambda is realigned but still answers `No` for YesNo/YesNoCancel and `Ok` otherwise. Moving `sphere.h` after `resumepoint.h` could only matter if one header relied on the other being included first. I should confirm that this translation unit still compiles on its own terms.

Besides this file, the same pass touches the Qt message box helper, the palette editor dialog, `PlotRunner`'s header and source, and `HeadlessHost`'s header and source. Other files in the tree probably change too. The formatter configuration that produces this output should be committed alongside, so the result is reproducible. It's probably worth having the build or CI check formatting so the drift doesn't return, though that still needs a decision.

As for tests, nothing new is needed, because behaviour must not change. The existing suite, including the headless-host plotting tests, should pass exactly as before. A full build of both the engine and the Qt front end must succeed. The stronger guarantee is idempotence. Running the formatter again over the reformatted tree must produce no further changes. That is what will pin down that the style is settled.